The new flash calls on Board (flash_id, erase, write, read, verify) raise zelp7x.Error when the flash does not answer or refuses. Today that error can only read "STEP failed: NAME". It should be able to carry the flash library's own message, which tells the user what actually went wrong.

Right now the exception translator builds the text of zelp7x.Error from `f.step + " failed: " + name`, where the name comes from morvel_zelp_error_name(f.status). It then sets step, name and code on the exception. That wording fits the device library's calls. The flash library, though, reports its own message, and mapping that to a device error name probably loses the detail. I am giving board_failure an optional message that defaults to empty. The translator uses that message as the str() when it is set and keeps the old wording otherwise, so every existing throw site behaves exactly as before.

I am not adding a separate exception type for flash errors. Callers already catch zelp7x.Error, and the step/name/code attributes stay filled in either way. The Error docstring needs updating to describe the flash case. A test should check that a flash failure's str() is the library message while step, name and code are still set, and that a non-flash failure still reads "STEP failed: NAME".